In the icon set export test, two one-line `if` statements each guard an `ASSERT_EQ` that has no braces. Matching tests elsewhere in the icon code are getting the same cleanup. The wanted outcome is braced bodies throughout, so the tests read uniformly and a streamed failure message can't be mistaken for part of the condition.

The touch-icon check walks every pixel of a 180 by 180 area. It first asserts that the touch icon is fully opaque. Where the 180 icon is fully transparent, it asserts that the touch pixel equals the `under` colour. Where the 180 icon is fully opaque, it asserts that the touch pixel equals the icon pixel. Each of those last two is written as a bare `if` followed by an `ASSERT_EQ` on the same line, and the first one also carries `<< x << "," << y`. Because gtest assertion macros expand into statements that themselves contain `if`/`else`, a braceless `if` around one is the shape that would draw dangling-else warnings, which gtest's macros are written to suppress. It is also easy to misread.

I'll wrap both bodies in braces and leave the conditions, the compared values and the streamed messages exactly as they are. The test's meaning stays the same. I'm applying the same treatment in the downscale and reader tests so the style stays consistent. No new test is needed; this one should simply keep passing.